Stored photos are named after the extension the client sends, not what the file actually is. A JPEG sent as "archive.tar.gz" is kept as ".gz", and "x.we:ird" becomes ".we_ird". Each photo is also written, recorded and announced as soon as its part ends, so when a multi-photo request fails partway, the earlier photos stay on disk and have already been reported as uploaded. I want the stored extension to follow the image format the library reads. I also want a request to keep either all of its photos or none, with nothing announced as kept before the whole request has been read.

Right now `begin_part` builds the stored path as soon as a "file" part starts. It uses the id plus `stored_extension` of the sent filename, turns that into UTF-8 text and announces "file-upload-started" with it. `end_part` then checks the size limit and runs `is_image`. It creates the upload folder and writes the bytes through `write_new_file`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinks when a write or the close fails. After that it inserts the record into `uploaded_files` and announces "file-uploaded". So every part is final the moment it ends.

That causes two problems. First, the name comes from what the client claims, so the extension need not match the content, and the test table shows odd results like ".gz" and ".we_ird". Second, there is no request-level outcome. If a later part fails, or the connection gives up, the earlier files are already named, recorded and announced, and nothing takes them back.

For the name, I pick the extension from the bytes. The start announcement can't happen in `begin_part` anymore because no bytes have arrived yet. I move it to a helper that `add_data` calls once `kSignatureLength` bytes are buffered. `end_part` also calls it for parts that end sooner, including empty ones. That helper uses `image_coder_for` on the first bytes. When no coder matches, the announced path has no extension, and such a part is never kept anyway. When the part ends, the kept extension comes from `image::readable_header_format` mapped through `stored_extension`. That function now takes a format instead of a filename, so I need to check its other callers. I also want to confirm that the coder guess from the first bytes and the format read from the header give the same extension for the formats the tests cover.

For all-or-nothing, I could keep `write_new_file` and delete the written files if the request fails. But then the files would sit under their final names before the request is settled. Instead, `end_part` writes an unnamed `image::StagedFile` in the upload folder and stores it in `written_` with the path it should get. A new `commit` step, run once the whole request is read, places each file. If any placement fails or throws `Failure`, it removes the files already placed, clears `written_` and returns false. Only after every placement succeeds does it record and announce each photo. `StagedFile` is only forward-declared in the header, so the constructor and destructor move into this file. Copying is deleted because the request now owns those files, and dropping the request drops whatever was never placed. I assume `place` refuses an existing path the way `O_EXCL` did, but that still needs a look.

Other things that need to change: the header's comments describe the old flow. The connection code must call `commit` after the last part and before `summary`, and turn a false result into a failure reply. The `<fcntl.h>`/`<unistd.h>` code goes away, and `path_text` replaces the stored `file_path` field.

Tests should pin down the following. The extension follows the content, lowercase ".jpg" included, and the stored bytes equal what was sent, even with trailing HTML or a PNG sent under a ".JPG" name. The event order becomes start, start, uploaded, uploaded. Every format the library reads gets its own extension. A request whose placement fails leaves no files, no records and no "file-uploaded" events.